The side-menu command numbers (patient, history, search and so on) are written out as bare integers or as separate local enums in several of the patient window's source files. They can silently drift apart. We want one shared set of named commands that every file uses, so a call like ImgSel_Click(2) says what it means.

At the moment the full command enum lives in an anonymous namespace in one of the window's source files. The search-panel file keeps its own copy of kBuscarAhora = 14 and kCerrarBusqueda = 15. Other files just pass 0, 2 or 6 to ImgSel_Click or ImgSel.hideFrame. In LblDatosPaciente_Click, ImgSel_Click(2) means "switch to the history sheet", but nothing ties the 2 to kHistorial. If the menu order changes, every copy has to be found by hand.

I am moving the enum into a shared header, ComandosMenu.h, in namespace menu, with the same values. Each file includes that header and names the command, here menu::kHistorial. I am not redeclaring local enums per file, because duplication is exactly the problem. The values stay the same, so behaviour should not change. The file that owns kFondos pulls the names in with a using-directive, because it indexes that background table by kPaciente and relies on the first five commands matching the array order. A test should pin that the enum values stay unchanged and that clicking a patient's data label still opens the history sheet.